The device core tests check where an error came from with three separate assertions: status code, source file and line. Every site check repeats that pattern, and a failure reports each part on its own, so you can't see the whole site at a glance. The same pattern appears in the other platform test files. I want each site check to be a single comparison that prints code, file and line together when it fails. I also want the fixture's state walk to accept an explicit status, and overlapping state machine tests merged or dropped, so the suite stays short and readable.

Today the DeviceCore fixture has `walkTo(target, reason = 1, refuseIfOpen = false)`, which always writes into the fixture's shared `status`. Any test that needs a fresh status for a refused walk builds its own `tEventDescriptor` and calls `device->changeState` directly. `LeavingNotPresentIsRefusedAsInvalid` does this inside its loop. Status sites are checked with `getCode`, `getFile` and `getLine` as three EXPECTs, and in loops each one carries the same streamed label. `FreshDeviceRefusesRequestsUntilItsGateOpens`, the spin-lock construction test and the unsupported-operations table all follow that pattern.

The root problem is that a site is one fact spread over three assertions. The shared support header gives each platform test file the same vocabulary for it. A `Site` value holds code, file and line, and `siteOf(status)` extracts one from a `tStatus`. One `EXPECT_EQ` against a braced `Site` then shows the whole expected and actual site when they differ. The labels such as "lock " << nth and refused.name get attached once instead of three times. I'm choosing a value comparison over a custom matcher or a macro because it reads like the assertions around it and needs nothing beyond equality and printing. I'm assuming the helper provides both; that still needs a look. I'll include the header and pull in `vltest::Site` and `vltest::siteOf` with using declarations, as the fixture already does for `TestDevice`.

For `walkTo`, I'd rather not keep the defaulted parameters and add a fourth one, because a defaulted out-parameter that silently falls back to the fixture member is easy to misread. So the full form takes `reason`, `refuseIfOpen` and an explicit `tStatus& record`. A one-argument overload forwards `1, false, status` for the common case. Existing calls like `walkTo(kPnPStateReady)` stay as they are, and the manual descriptor setup in the not-present loop becomes `walkTo(target, 1, false, refused)`.

Next is trimming. `UnknownTargetStateIsRefusedAsInvalid` checks the same refusal as the not-present test, so I'll fold it in and rename the combined test. It first walks to state 5 with its own `nowhere` status and expects `kStatusInvalidParameter` with no transitions recorded, then goes on to the not-present walk. That ordering matters: the state-5 check has to run on a fresh device before anything else is recorded, otherwise "transitions empty" proves nothing. Using a separate status also keeps the fixture's `status` clean for the `ASSERT_TRUE(walkTo(kPnPStateNotPresent))` that follows.

I'll remove three tests: the remove-walk-from-ready sequence, the state name table, and the DMA configuration test. This is pruning, and I'm taking it that their behaviour is probably covered by other tests. That deserves a check before I drop them, especially the `stateName` fallback to "invalid" for out-of-range values.

To verify, the rewritten tests should still pin the exact sites they did before. That means kStatusGateClosed at kDeviceCore line 446 for a closed gate, kStatusOutOfMemory at kSynchronization with the per-lock expected line, and kStatusNotSupported at kDeviceCore with each case's line. The merged test should pin that both state 5 and every target below NotPresent are refused as invalid without calling any transition, and that NotPresent to NotPresent still succeeds. The line numbers are compared as unsigned integers, so the braced `Site` has to take 446 and `expectedLine[nth - 1]` without a narrowing complaint. I'll confirm the field type when I build.